When the picture is shown at a size so large that the display server cannot back the window, nothing appears. Qt complains on every paint, and the user is never told. The viewer should treat this like a display it cannot allocate. It should tell the user once and fall back to the next smaller size, so the picture shows again.

Today paintEvent builds a QPainter and draws without checking it. When the display server cannot supply the shared image for a very large window, the painter is not active. Every paint then fails quietly, apart from Qt's own warnings. The window logic already knows how to recover from a display buffer that could not be allocated: it tells the user once and steps the shift toward 1/8. I want to route this loss there through a new window_surface_lost entry point. I can't call it from inside the paint, because it raises an error box and changes the size, and its contract forbids being called from a paint handler. So the paint only checks isActive, returns early, and queues a zero-delay single-shot timer.

A pending flag makes a burst of failing paints queue one call, not many. window_surface_lost returns false while a box is open, since the logic is busy. In that case I keep the flag set and retry after 100 ms. Tests with a fake front end that skips status painting should pin down one error per loss and the fallback to a smaller size.